The check that decides whether to ask before overwriting a book's target only asks when a non-empty regular file holds the name. A named pipe, a socket, or a symbolic link under that name, even one that points to a folder, to an empty file or to nothing, is passed over without a question. The user should be asked whenever anything other than an empty file or a folder holds the name, so nothing is replaced or refused unannounced.

Today the rules are narrow. There is no question for a missing name, an empty file or a folder, and there is a question for a file with content. The check probably looks at the status that follows links and at the file size. If so, a link to a folder counts as a folder, a link to an empty file counts as empty, and a dangling link counts as missing. Pipes and sockets are probably ruled out because they are not regular files with a size. But the job never writes through a link. The link itself holds the name, and the job treats pipes and sockets as targets that cannot be replaced. So the user should hear about all of these before the job starts.

I want the check to look at the entry itself, without following links. Besides a missing name, only two cases stay silent: an empty regular file, and a real folder. A folder is never replaced, so there is nothing to ask about it. Every other kind of entry gets the question. I prefer this to adding each odd file type one at a time, because the rule then reads simply: whatever holds the name is asked about, except the two harmless cases.

The test gets a new name and a comment that states the rule. It keeps the existing cases. For pipes and sockets it needs a small shared helper that creates one at a path, because the book-job and placement tests need the same thing. It also pins down three symlinks: one to the folder, one to the empty file, and one dangling. Each of these must ask. Each new question check's failure message carries its case name.